The Series menu's six entries (Series Manager, Next game, Series Display, Situation, Statistics, Quit Series) are placeholders that nothing can act on. They should become working commands so the series feature can be wired up. They also need keyboard mnemonics. Commands that only make sense during a series should stay disabled until one runs.

Right now BuildMainMenus adds the six Series items in a loop and passes each to Later, so no item is kept anywhere. Nothing can connect to them, enable them or check them. The whole menu is also hidden and disabled. The main window is getting series handling (OpenSeriesManager, NextSeriesGame, EndSeries, ShowSeriesSituation, ShowSeriesHiScores, showSeriesPanel), so each item needs a named QAction. I am adding fields to MainActions and assigning each item by hand, since a loop over text cannot fill distinct fields. I am also giving each item a mnemonic. "&Situation" and "S&tatistics" need different letters so they don't clash.

Series Display toggles the panel, so it is checkable. Next game, Series Display, Situation and Quit Series start disabled because they need a running series. The manager and the hi-scores stay enabled. updateSeriesCommands then has to flip these states as series start and end. I am leaving the menu-level hide and disable unchanged. A test should check the starting enabled and checkable states and that each field is non-null.